Several dialog views build their picture buttons by hand: a name, the image from the images folder, sometimes a disabled image, and an 80-pixel minimum width. Some views repeat these steps inline, and one has its own local helper. I want one shared way for the dialogs to get such a button, so they stay consistent.

Today each dialog view makes its buttons itself. It constructs an ImageButton, sets its object name, loads the picture with ImageFolder::filePath, and in the user-id dialog also sets a disabled picture. Then it calls setMinimumWidth(80). The page-count view has its own pictureButton helper that takes const char* names and does the same work without a disabled image. Because of this duplication, it is easy to miss a step. I plan to add a static factory on ImageButton itself, not to promote the local helper. That way the knowledge of the images folder sits beside setImage and setDisabledImage, and the views no longer need to include ImageFolder.

The factory takes QString arguments. The disabled picture defaults to an empty string, and when it is empty, setDisabledImage is not called, so buttons without one keep whatever the default is. I also need to update the header and to switch the page-count, user-id, account-info and job-confirmation views over to it. A test should check the object name and the minimum width. It should also check that the disabled image is set only when a disabled picture is named.